Every run log opened within the same minute gets the same file name, so a second design started in that minute silently replaces the first design's log and its lines are lost. Each design's log, and the result files that belong with it, should keep a name of its own for that minute: the first takes the plain date-and-minute name, and later ones in the same minute get "_2", "_3" and so on. No earlier log should ever be overwritten, including after it has been closed.

Today RUN_LOG_open builds the name through RUN_LOG_File_Name as base + "_" + date + "_" + the first four characters of time + ".txt". Only the date and minute tell logs apart, so two opens in one minute land on the same file. The existing test even asserts this: the later log starts over with only its own lines. The log stands for one design, and that design's other output files need the same distinguishing stem. So the right place to pick a free stem is a shared result-set facility, RESULT_SET_Begin and RESULT_SET_End, not a suffix invented inside the logger alone. I pull the base computation out as RUN_LOG_Base_Name. It trims trailing blanks, falls back to "Run_log" when the name is blank, and cuts before a dot that falls within the last four characters. RUN_LOG_open then joins that base with the stem RESULT_SET_Begin returns for date_hhmm. RUN_LOG_File_Name stays, and now describes only the case where the plain stem is free. Its comment also needs correcting, because the blank fallback base is really "Run_log" and not "Run_log.txt".

The stem belongs to the minute, not to the base. A second design takes "_2" even if its log has a different base name. RUN_LOG_close has to end the set after clearing Run_Log_Unit and before any stop on a failed close, so the next design starts a fresh set. The design loop probably needs to close the log and end the set whenever a design path finishes. The tests should check three open, write and close cycles in one minute, each file keeping its own title and line. They also need updates for the "_2" names in the tests where a second log is opened, including the failed-open error text.